Opening a subtitle file and saving it again in the same format loses details of how the file was written beyond its lines. A UTF-8 byte order mark at the start is not kept, and neither is the choice of LF-only line endings. A plain open-and-save therefore rewrites bytes the user never touched, which shows up as noise in diffs and can upset tools that expect the original form. A save in the file's own format should write the byte order mark and line endings the same way they were read.

Each format keeps its document data as a string: the format's tag on the first line, then the document's lines. `IsKeptBy` accepts the data only when the tag is followed by nothing or by '\n'. `SplitKept` then drops exactly the tag and one more character. There is no place to record the byte order mark or the line endings, so a writer cannot know either. I'll put that form on the tag line itself, after a tab, as space-separated words like "bom lf". I prefer this over a separate field because the document data already travels wherever it needs to, so keeping the form inside it goes along for free.

The tag check must also accept '\t' after the tag, or such data would look foreign. `SplitKept` must skip to the first '\n' rather than past a fixed length. With no newline it still returns true with no lines, which covers both the bare tag and a tag followed only by a form. When the form is the default, the tag line is written exactly as today, so existing data reads back unchanged. The parser ignores words it does not know and empty words from doubled spaces. For data of another format it returns the default. It tolerates a form line with no newline, because `substr` clamps the count.

The readers still need a look: they must record whether a BOM was present and whether every line ended in LF alone. The writers must consult the form when saving in the same format. Tests should pin down several things. A join with each form combination should split back into the same lines and parse back to the same form. Old data with no form should parse as the default. A tag that is only a prefix of another, such as "ass" against "assx", should still be rejected. A tag line with a form but no following lines should split to no lines.